When a helper thread in the parallel search runs out of memory, the failure today is global. The helper prints the memory-failure message from a thread the output engine does not serve, and every other thread's allocations start failing where their code does not expect it. A worker's failure should stay with that worker, print nothing, and be reported once, from the thread that talks to the user. It should also be testable on its own.

Right now the allocator keeps one plain global flag, gMemAllocFailed, and one forced-failure countdown, and every thread shares both. Once any allocation fails, reportMemoryFailure sets the flag and prints through gMemoryFailureMsgFxn. After that, allocBlock and allocBlockAligned return null on every thread, and memoryErrorHasOccurred says true everywhere. For the search helpers that is wrong twice over: the printing comes from a worker, and one helper's failure poisons the main thread. I want a thread_local state that a scoped object turns on for the life of a worker thread. On a worker, a failure only records itself. Later allocations and memoryErrorHasOccurred on that worker see that record, and clearMemoryErrorStatus leaves it alone. The one who hands out work asks about it afterwards and clears it before each new job. A callback or exception would mean touching every allocation site, so I keep the failure state per thread instead.

The shared flag and the countdowns become atomics. Worker allocations get a countdown of their own, decremented with a compare-exchange loop so concurrent workers cannot both consume the last step. The helper loop should wrap the worker in the scoped object. It treats a failed or throwing seat build as "no helper" and drops any partial seat, clears the failure before each job, and copes with thread creation failing. A test should pin down that a worker's failure prints nothing, keeps failing until the worker clears it, ignores clearMemoryErrorStatus, and leaves the main thread's state and allocations untouched.